Exporting a clip to .avi fails badly when the recording has a long pause between frames. AVI can only hold pauses up to a limit. Today the export does not check for this: it either breaks partway through or writes a clip whose timing is wrong. It should refuse before reading or writing any frame. The message should say how long a pause the container holds, how long the clip's longest pause is, and which formats can take it. This should work the same for the command line and for the viewer, and nothing should be left behind in the output folder.

Right now ClipExport::Run checks that the container can hold the codec. It then works out ticksPerSecond_ and the H.264 frame-rate cap inline and calls PlanClipTimes. After that it goes on to find the first frame and write. Nothing compares the gaps in the plan against what the container can represent. For AVI, which counts ticks and keeps no durations, a long pause is the problem, so the check has to run on the planned ticks, not the raw frame times. Speed and --close-gaps change the gaps, and the planned ticks already account for both.

I'll pull the ClipTiming construction into TimingFor so that the export and a new up-front check build exactly the same timing. Add LongestPause, which scans adjacent planned frames for the biggest tick difference. In Run, call ContainerCanPause with it right after planning. That comes before outcome_.dropped is set and before FindFirstFrame, so no frame is read and progress is never called. I also want a public ClipCanBeHeld. It runs ContainerCanHold first, then plans and checks the pause. That lets the command line, and presumably the viewer, refuse before any work. RunExport returns kExitUsage with the reason after `-o <path>:`. Planning twice is cheap next to encoding, and it keeps the two paths from drifting apart.

A plan with fewer than two frames gives a longest pause of 0, which any container should accept. The limit and the wording live in ContainerCanPause, which still needs checking. It must name the container, give both durations with two decimals, and suggest .mkv, .mp4 or .mov. AVI also needs an end packet in the muxer so its length comes out right. Tests should pin down a few things: the exact refusal text from ClipCanBeHeld and from Export, zero progress calls, and an empty out folder. --close-gaps should make the same frames acceptable, and mkv should still write them. The length suite gains avi.